The tests carry two sets of file helpers. The PDF-measuring header defines dateiLesen and dateiSchreiben, and another header already has Dateiinhalt and DateiSchreiben. The two sets differ on a missing file and on creating folders. The tests should use one shared pair, so that reading and writing behave the same everywhere.

In the PDF-measuring header, dateiLesen returns "(missing)" when a file cannot be read, and dateiSchreiben takes an open mode but never creates parent folders. The other header's Dateiinhalt returns an empty array on failure. Its DateiSchreiben creates the folders first but always opens WriteOnly. Callers pick whichever pair their includes happen to bring in, such as the helpers here (inhalt, einrichten), the e2e test and the print tests. I keep the header's pair and drop the PdfMessung pair. The one thing the header's pair lacks is appending, which the e2e test needs when it adds vonAussen to the log. So DateiSchreiben gets an optional OpenMode defaulting to WriteOnly, with the comment updated.

Then every caller has to switch over. In pdfAblage the explicit mkpath before writing ablage() becomes redundant and can go. A missing file now reads back as empty, not "(missing)". That holds for inhalt(), for the QCOMPARE of the log against the original content, and for the check that "alt" is left untouched. Those comparisons still differ on a missing file, because both expected values are non-empty. Any other user of the old names still needs a check.